Unpacking a member is hard-wired to a fixed set of methods: -lh0- and -lhd- as stored data, and -lh4- through -lh7- through the LH5-style decoder. The method table and the stored-data loop live inside the unpack routine. Adding another method, or reusing the same choice of decoder elsewhere, means editing that routine each time. The knowledge of which methods exist and how each one is read should live in a single place. Unpacking should only drive whichever decoder it is handed and check the CRC. Supported methods, CRC checking and error reporting must behave as before.

Today UnpackMember branches on the header's method string. For -lh0- and -lhd- it rejects a member whose compressedSize differs from originalSize. It then reads the data in kChunk pieces with file.ReadAt and throws kCannotRead if a read returns nothing. For -lh4- to -lh7- a local ShapeOf maps the method to a MethodShape and builds an Lh5Decoder on the stack. Anything else throws kMethod. Each path keeps its own copy of the CRC update and the out call, and the CRC compare sits at the end. Because of this the method list, the stored-data reader and the drain loop are all tied to this one function.

Lh5Decoder is becoming a final subclass of a MemberDecoder interface with a virtual Read. So I plan to move the choice of decoder behind a MakeDecoder(file, member) in lzh/decoder.h that returns a unique_ptr<MemberDecoder>. UnpackMember then keeps only the buffer, a single loop that reads until Read returns 0, the CRC update, the out call, and the check against member.header.crc. I prefer a factory over keeping the branch and just extending ShapeOf. That header also probably owns IsKnownMethod, which the updated comment in the header file points to. It is also where new methods will go, so callers stop carrying their own tables. The cost is one virtual call per chunk, and that is negligible.

The stored path has to keep its behaviour once it lives inside a decoder. The mismatched-size check should still throw kBrokenData, and a short read should still throw kCannotRead rather than end early and then fail the CRC check. The factory must throw kMethod for an unknown method, ideally with the method named in the message. Because the decoder is built before the loop starts, those errors fire before any output, as they did before. Including lh5_decoder.h here is no longer needed. I still need to check that MakeDecoder handles -lhd- with zero sizes, so that a folder yields nothing and its CRC of 0 matches.

Tests should pin down a few things. Each method from -lh0- to -lh7- and -lhd- should round-trip with the right bytes and CRC. A stored member whose sizes differ should give kBrokenData, and a truncated stored member should give kCannotRead. An unknown method should give kMethod, and a corrupted CRC should give kFileCrc. Output larger than kChunk should arrive across several calls to out.